The cash reports need two fixes. The day-by-day cash book writes "ÖNCEKİ GÜNDEN DEVREDEN : <amount>" at the end of each day's heading line, and a shortfall shows with a minus sign. It should instead be a line of its own under the heading. The amount should sit in the collections column when it is zero or more, and in the payments column without its sign when it is negative, the same way the day footer shows its balance.

The cash totals list has two problems. Its heading repeats the code ("K1/K1 (Ad)") instead of showing code/name. Its currency choice also has no "Hsp.Dök.Sçenekleri" caption.

KasaEkstresiRaporu builds each day's group heading in a lambda. That lambda joins the date, KASAKOD and KASA_ADI, then adds "ÖNCEKİ GÜNDEN DEVREDEN : " and tutarMetni(gunu(c).devreden), so the carried-in balance comes out as one string on the heading line. Because it is text inside a single element, it cannot line up with the TAHSILAT and ODEME columns. A negative carry-over is printed as-is, with its minus sign. The footer lambda already places the day's closing balance by its sign, so the two ends of a day look inconsistent.

The builder gives me only a heading string, so I will leave the builder API alone. I will drop the amount from the heading text and change the built report afterwards. A small helper will scan r.detail.elements for the elements named TAHSILAT and ODEME to get their rectangles. It then adds a second row to the first group's header band at y equal to the band's current height, and grows the band by one row. That row holds a bold right-aligned "ÖNCEKİ GÜNDEN DEVREDEN" label spanning from the left edge to the collections column. It also holds two named expression elements, DevirTahsilat and DevirOdeme, sitting on those columns' rectangles. Each expression calls a devreden callback and shows tutarMetni(std::abs(v)) only when the sign matches its side: zero or more goes to collections, negative goes to payments. Otherwise it returns an empty string. Zero therefore appears as "0,00" under collections, matching the rule "0 or more". This needs <cmath>. The callback passed in is just gunu(c).devreden, so the figure is the same one the heading used before.

Some assumptions need checking. The helper takes r.groups.first(), so the report must always have the day group, including when hergun is false. I believe it does, but I will confirm before relying on it. If the detail columns were ever renamed, the rectangles would stay empty and the row would collapse silently, so the column names TAHSILAT and ODEME matter.

For the cash totals list, BtnHazirlaClick builds LblBaslik from currentData() plus "/" plus currentText(). In kasaKutusu, the item text is "kod (ad)", so the code appears twice. Parsing the name back out of the display text would be fragile, because a name may itself contain parentheses. Instead, kasaKutusu will store ad on each item under a separate role (Qt::UserRole + 1), and the heading will read that role. The optional blank item gets no name and yields an empty string, which is acceptable. The currency radio group also needs a caption: a QLabel "Hsp.Dök.Sçenekleri" with RGDoviz as its buddy. It must join the widget list that the constructor iterates, so it is laid out alongside the other controls.

The existing cash book test expects "ÖNCEKİ GÜNDEN DEVREDEN : 500,00" as one string, so that expectation has to go. A new test should render K1 over January–February with hergun set and check every page. Each page must contain the bare "ÖNCEKİ GÜNDEN DEVREDEN" text and no "DEVREDEN : -". The DevirTahsilat and DevirOdeme elements must carry the expected amounts: positive days under collections, and the short day showing 300,00 under payments without a sign.

Another test should open TFormKasaTopList with a real TDatM. It should check that the caption label exists with the right buddy. Then, for several box, period and currency choices, it should check that "Hazırla" sets the heading to code, name, period and currency followed by " Toplamları".